Listing a directory on a volume reached by a device name fails when the volume's root is listed. This covers "\\.\name\*" and "\\?\name\*", the forms a folder mount point or a volume GUID name leads to. Drive letters and UNC shares already work. FindFirstFileExW should list the root of such a volume the same way it lists "X:\". Filtered patterns and subdirectories under that root should work too. Programs that follow mount points or volume GUID paths depend on this.

Today FindFirstFileExW splits the translated NT name at the last separator and keeps that separator only for a root. A directory part that ends in ':' counts as a root, as does a UNC share with exactly four backslashes, or the bare "\??". A device name like "\??\data" matches none of these, so the directory becomes "\??\data" without its trailing backslash. That names the volume itself, not its root directory, so listing "\\.\data\*" fails. I'll add a device-root case: the directory starts with "\??\", has exactly two backslashes, and is not "\??\UNC", since "\??\UNC" alone is only a prefix and never a share. I could special-case "Volume{" names, but any symbolic link under "\??" can point at a volume, so a count of separators is more general. Subdirectories like "\??\data\sub" have three backslashes and still drop the separator. "\??\X:" already matched through ':', so the new test overlaps with it harmlessly. I'll count separators once and reuse the count for both the UNC check and the device check.

The test creates a "\??\data" link to the mounted disk's device name and adds a file and a subdirectory with a file inside. It then checks three patterns: "\\.\data\*" returns sub and top.txt, "\\?\data\*.txt" returns only top.txt, and "\\.\data\sub\*" returns inner.txt. Each listing must end with ERROR_NO_MORE_FILES. Afterwards the test deletes the link.